Counting runs that nothing paints or paces, such as the quorvex count and replays, spend most of their time in element reads and mutable accesses. Each one makes an out-of-line call and goes through highlight and pacing work that has no effect when nothing watches the array. These counts should run noticeably faster. Access counts, the inversion figure that PrepareInversions reports, and the index assertions must stay exactly as they are now.

Today operator[] and get_mutable live in the source file. operator[] asserts the index, makes the run current, returns early on a repeat of m_latest.index, and otherwise calls Accessed and note_access. get_mutable does the same work, and also clears m_input_untouched and calls RecountInversions. When m_painted is false and the run has no pacer, almost all of that is wasted. What actually matters is updating m_latest.index and incrementing m_run.accesses. I plan to move both accessors into the header as inline functions with a fast path guarded by an Unobserved() check (not painted, no pacer). The current full behaviour moves into private ObservedRead and ObservedMutable functions. I'd rather do this than add checks inside Accessed, because the out-of-line call itself is part of the cost.

The problem is m_input_untouched. The fast path should not write that flag, and get_mutable, set and swap currently clear it. I'll stop clearing it on writes. PrepareInversions will then trust m_input_inversions only when the flag is set and m_run.accesses is zero. This should work if every counted write also counts an access, and if accesses are reset between runs, which I still need to check. I'll rewrite the flag's comment to say "no uncounted write". Skipping RecountInversions on the fast path is acceptable because no live inversion count is kept while nothing paints. I'll mention in the m_painted comment that PrepareInversions is what switches it off.

Once the assertion sits in the header, the death test's file pattern has to accept both .h and .cpp. Tests should check that unpainted, unpaced runs produce the same access counts as painted ones, and that repeated reads of the same index are not counted. They should also confirm that PrepareInversions still uses the fill's count only when nothing has been accessed.